The host-form helpers (byte-order probe, EBCDIC check, byte swaps, unaligned host-order loads and stores, host/network conversions, text translation dispatch) are real function calls into a separate translation unit. Every caller that reads a buffer word or checks the host's character set pays a call the compiler cannot see through, even though each body is a line or two and the answer never changes on a given host. These helpers should be cheap enough to use per entry, with the same names and results and the byte-order and character-set decision still made by the running host.

Right now the header only declares these helpers and the source file defines them. `host_is_lsb_first` copies the first byte of a probe word holding 0x01020304 and compares it with 4. `host_is_ebcdic` checks whether the letter A is 193. `swap16` and `swap32` are shift-and-mask swaps, `host_to_net16/32` swap only on a least-significant-first host, the `load_host`/`store_host` pairs go through `std::memcpy`, and `text_net_to_host`/`text_host_to_net` call into the translation routines only on an EBCDIC host. The probes sit in an anonymous namespace so the decision comes from data and not from a preprocessor test.

The cost is structural. Because the bodies live in another translation unit, callers such as the entry reader (which picks `load_host32` or `load_be32` per entry from a header flag) get an opaque call per word, and the compiler cannot fold `host_is_lsb_first()` to a constant, cannot merge the `memcpy` into a plain load, and cannot drop the text translation branch on an ASCII host. These are probably on the buffer-walking paths that run once per entry.

I will move the definitions into the header as inline functions and turn the two probes into inline const variables there, keeping the comment that the decision is the running host's. I prefer this to swapping in `std::endian` or a preprocessor test: those would decide at build time, which is exactly what the existing comment rules out, while inline definitions with visible constant data still let the optimizer fold the checks when it can. The large code page tables and `ascii_to_ebcdic`/`ebcdic_to_ascii` stay out of line; they are loops over 128- and 256-entry tables and gain nothing from inlining, and keeping them in the source file keeps the tables out of every includer.

The source file must lose its definitions of everything that becomes inline, plus the old probes and its `<cstring>` include, or the build sees two definitions. The header now needs `<cstring>` itself. One consequence to accept: `kByteOrderProbe` and `kLetterA` move out of an anonymous namespace into `qx::sds`, so they become visible to every includer; I should check that no other file in that namespace already uses those names. All signatures keep their `noexcept` and parameter types, so callers need no edits.

Tests should pin down that behaviour is unchanged: `swap16(0x0102)` gives 0x0201 and `swap32(0x01020304)` gives 0x04030201; `host_to_net32` is the identity exactly when `host_is_lsb_first()` is false; `host_is_lsb_first()` agrees with what a `memcpy` of a known word shows; `store_host32` followed by `load_host32` round-trips at an odd, unaligned offset; and on an ASCII host `text_net_to_host` leaves a buffer untouched while `ascii_to_ebcdic` and `ebcdic_to_ascii` are still reachable for checking the tables.